Local variables here are written with a leading capital (File, Head, Lines, Line, Url, FileName), the same style used for parameters such as FileName and Data. A reader cannot tell at a glance which names arrive from the caller and which are locals. Locals across the project should be in lower camel case, keeping capitals for parameters, types and members. Behaviour must stay exactly the same. This is purely a readability and consistency cleanup, applied alongside similar edits in neighbouring files.

TIndexDrop::LooksLikeIndex opens the named file, reads up to 4096 bytes, and cuts the text before any NUL into lines with TwzIndexReader. It then checks at most the first 8 trimmed lines for one of the form "[...]" that is at least two characters long. IndexFile walks the URLs in the mime data, skips any that are not local files, and returns the first whose name ends in ".cmb" (ignoring case) or that looks like an index. Both functions work. The only problem is that locals and parameters share the capitalised style. In LooksLikeIndex the parameter FileName sits next to the local File. In IndexFile a local is itself called FileName, which reads like a parameter.

I rename only the locals: file, head, lines, line, url and fileName. Parameters such as FileName and Data keep their capitals, and so do the static helpers of TwzIndexReader and the QFileInfo and QLatin1String calls. I am not renaming parameters or changing the convention wholesale, because capitalised parameters and F-prefixed members appear to be the project's deliberate style. Only the locals are out of step, and the other files getting the same treatment follow that split.

Care is needed so that no renamed local shadows or collides with a parameter. In IndexFile the new fileName clashes with nothing in scope. In LooksLikeIndex the new file sits beside the parameter FileName without conflict. No test should change: the existing behaviour of the 8-line limit, the 4096-byte read and the .cmb suffix check stays as it is. A build plus the current tests is the check.